The protocol robustness tests wait a fixed 30 seconds for every reply from the evaluator, with the number written out in each call. Some of these tests push requests of a megabyte or more through the read limit. On a slow or heavily loaded machine, or under a sanitizer build, such a reply can take longer than 30 seconds, and the test then fails even though nothing is wrong. I want one place in the fixture that decides how long the tests wait for a reply, so that the wait can be tuned for every call at once.

Today the helper Exchange and the tests LongerRequestIsCutAtTheReadLimit and RequestFarBeyondTheReadLimitIsAnsweredPieceByPiece each pass absl::Seconds(30) directly to controller_->Call or controller_->ReadReply. These tests are the most exposed to slow builds. One sends a request that is cut at the 1,048,575-byte mark. The other reads a sequence of piece-by-piece parse errors in a loop, and every reply there gets the same fixed budget. Having the literal repeated at five call sites means any change to the timeout has to touch all of them, and it is easy to miss one.

I will give the fixture a member, reply_timeout_, and use it at every Call and ReadReply site in this file. I prefer a fixture member to a file-level constant because the fixture, or probably EvaluatorE2eTest, can set the member once. It could then vary by build, for example stretched under sanitizers or picked up from an environment setting, without the tests knowing. Where the value is set, and whether the base class should own it, still needs a look in the fixture and base-class code. At the least it must start at the current 30 seconds so that ordinary runs behave exactly as they do now.

Edge cases stay as they are. When a reply does not come in time, the caller reports the error and, in Exchange, ReadFileOrEmpty(stderr_path_) still appends the evaluator's stderr. The probe in Exchange uses the same timeout as the request, so a request that got several reply lines, or none, is still caught by the probe check. No new test is needed. The existing tests should pass unchanged, and I should check that no other wait in the file still hardcodes a duration.